The Analyze screen has several rough edges. A long question in the summary grid cannot be read whole: there is no tooltip, and a multi-line question loses its line breaks. The Expand button sits over the chart's lower right corner and hides whatever the chart draws there. A screen reader reads the total counts without their captions, and the chart is not told what it is charting, so it cannot describe itself. The share column should also be just wide enough for its widest text. Each question should be readable in full, and the chart and counts understandable without sight.

Today RefreshRespondeSummaryReportList builds each grid row from two cells made by the cell helper, one for row.share and one for row.caption, and sets nothing else on them. The caption is one line, so a long question is cut off by the column. A question with a CR-LF break shows as one line in the grid, and the break is lost. I want a tooltip on both cells of a row whenever row.text is not empty, so hovering over either the share or the caption shows the whole question.

A plain-string tooltip does not wrap, so a question of several hundred characters would turn into one screen-wide strip. Qt wraps a tooltip only when it is rich text, but a question can contain its own "<b>" or "&". If I passed that text through as it is, it would be read as markup. Qt::convertFromPlainText does both jobs. It escapes the text and marks it as rich, and it turns newlines into breaks. I normalise "\r\n" to "\n" first so a Windows-style break becomes one break and not two. A test should check that the tooltip counts as rich text and that its plain-text form equals "9. " plus the question with breaks as "\n". It should also check the grid text itself, with breaks as spaces, for a plain two-line question, a very long one, and one holding angle brackets and ampersands.

The Expand button is placed with Twips::Place at a fixed spot over the chart, and nothing tells the chart about it. I could move the button off the chart, but the layout intends it to sit in that corner. Instead the chart should keep that rectangle clear. Since layout or resizing can move either widget, I install this screen as event filter on both c and cmdExpand. On any Move or Resize of either one, I pass the button's geometry, translated into the chart's coordinates by subtracting c->pos(), to c->keepClearOf. The existing eventFilter already handles gSummaryReport key presses, and the new check sits after that, before the call down to QWidget::eventFilter. keepClearOf has to exist on the chart side, and how the chart honours that rectangle still needs work there.

For the counts, createTotals makes a caption label and a value label for each line. Calling caption->setBuddy(value) ties them together, so assistive tools can read the number with its name. Separately, RefreshGraph now hands result.subject to setData along with the data. That lets the chart name what it shows, probably for its accessible description. The chart's setData signature has to change with it.

The share column's width should come from the font and not be guessed. I add a const helper that measures Summary::WidestShareText() with the grid's font metrics. It adds the style's PM_FocusFrameHMargin plus one on each side, plus one pixel for the grid line. It converts the result to twips with Twips::FromPixelsX and never goes below 600. WidestShareText is something Summary must provide. Whatever sizes the column should call this helper. I am including QStyle, QTextDocument and algorithm for these.

Tests should pin down the tooltip contents as described. They should check that the chart area under the button stays free of text, for example by counting dark pixels in a grab of the button's rectangle. They should check that each total's caption has its value as buddy. They should also check that the accessibility pass finds no unnamed objects on the Analyze screen.